The r01 host program only loads the module from a single path that is baked in when it is built. Once the program and libr01 are installed somewhere else, or moved, the GUI command can no longer find its module, and nothing lets a host author point it at their own build. A few things are wanted. The program should find an installed module beside itself, or on the system loader's path. It should accept an explicit module path on the command line. It should offer `r01 --version`, which reports the program's version and the loaded module's version, so mismatches are easy to spot.

Today `LoadedModule::defaultPath()` returns the compile-time `R01_MODULE_PATH`. `runGui` hands that straight to the constructor, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That path is wherever the library sat in the build, so an installed or relocated program looks in the wrong place. The failure message only relays `dlerror()`, and it gives no hint of where the module was expected or how to name another one.

I'll drop `defaultPath()` and give the constructor a default empty path, since the caller should not have to know how the module is found. With an empty path, I resolve the program through `/proc/self/exe`, canonicalised so that a symlinked launcher still points at the real install directory. I then check for `R01_MODULE_BESIDE_PROGRAM` relative to that directory. If it is absent, I fall back to `R01_MODULE_SONAME` and let the loader search `LD_LIBRARY_PATH`, the ld.so cache and the system directories. A path given explicitly gets the opposite treatment. A bare name like `libr01.so` must mean a file, not a loader lookup, so I make it absolute with `QFileInfo` before calling `dlopen`. When the default search fails, the error says that no module was found beside the program or on the loader's path, and that `--module` names one.

For `--version`, the module exports `r01_version`, with its declaration pulled in from the public header. I look it up with a plain `dlsym` and not the throwing `exported` helper, because older modules lack it and must still load. In that case `version()` reports "unknown". `file()` answers which library actually got opened by asking `dlinfo` for the link map and using `l_name`. It returns an empty string if that fails. `runGui` needs to register the shared module option and pass its value through. `runHost` needs to dispatch `--version` under an application scope to a new `runVersion`, and the usage text needs a line for it.

The GUI test no longer gets the build-tree module by default, so it should pass `--module R01_MODULE_PATH` explicitly. Tests worth pinning down include several cases. A relative `--module` path should load that file. An empty path with no module beside the program should produce the hint in the error. `version()` should return "unknown" for a module without the export, and `file()` should give the absolute path that was opened.